The layout inference loop is hard to follow and risky to change. For every line it interleaves reading the leading ID and the values after it with the bookkeeping of which IDs are known: a small cache of recent IDs, a lookup in the full map, the cap on how many IDs are tracked, and the decision to create an entry. The rule for when an ID starts to count is buried in that sequence. I want the loop split into clear parts so it reads plainly and can be maintained safely. The inferred layouts and notes must stay exactly as they are now.

Right now `infer_layout` handles each line in one block. It skips too-long lines. It opens a `FieldCursor` over the held line and skips empty lines. It reads the first number and skips the line if that is not an int32. It checks the `recent` slot picked by the ID's low bits and falls back to `ids.find`. It gives up on a new ID once `ids.size() >= kMaxIds`, then calls `read_all`. Only after all of that does it create the map entry, refresh the slot and call `add`. The order carries the meaning: an ID gets an entry only when one of its lines reads cleanly. That is easy to break when editing, because the lookup and the parsing are woven together.

I plan to pull the two concerns apart inside an anonymous namespace. One piece is a small class that owns the map and the 16-entry recent array. Its `find` returns the `IdShapes` for an ID, creating the entry if needed, and returns null only for a new ID when the table is full. The other piece is a free function that parses a line into its ID and values and returns false for any line inference leaves out. The loop then becomes two steps: parse, and if that succeeds, find and add. Putting the cache into a class is better than keeping the two locals and adding a helper lambda. The invariant belongs to the table itself: a slot points into the map, and `std::map` nodes never move.

I need to check that behaviour really stays the same. Before, a new ID met when the table is full is skipped before `read_all` runs. Now `read_all` runs first and its result is thrown away when `find` returns null. `values` and `count` are overwritten for each line, so that should not matter, although it is worth confirming that `read_all` has no other side effects. A line that fails to read still creates no entry and leaves its slot alone, because `find` is only called after a successful read. Negative IDs still pick a slot by casting to `uint32_t`. The slot test still checks for a non-null pointer, so the zero-initialised array never matches ID 0 by accident.

The final loop that builds the `Layout` has to iterate `ids.all()` instead of the map directly. Ordering by ID stays as it is, because that comes from the map.

Tests should pin down several things. An ID whose lines all fail to read yields no array and does not use up room under `kMaxIds`. Once the cap is reached, lines for new IDs are dropped, while IDs already in the table keep accumulating. Interleaved IDs that collide in the recent slots, such as two IDs that differ by 16, are both counted correctly. Negative IDs work.